The IP total-length and UDP-length fields are rewritten for every packet through NetHeader::update_ip_udp_hdr_sizes, but it is an out-of-line call into this translation unit, so the compiler cannot fold it into the per-packet send loops. The header-size update should cost no more than the two stores it does, with the written bytes unchanged.

Right now update_ip_udp_hdr_sizes lives in this .cpp with a local put_be16 helper. It writes payload plus k_ip_udp_len, big-endian, at IPv4 offset 2 (total length), and payload plus 8 at offset 24 (the UDP length field after a 20-byte IPv4 header). Every caller that patches a header stride per packet pays a real call and cannot keep its state in registers across it. The sender is already being reshaped so that its per-packet WQE writes keep the queue's description in registers. A function call here would undo that gain.

I plan to move the function, with its byte-order helper and the two offsets, into the class declaration as an inline definition, and to drop them from this file. k_ip_dst and k_udp_dst_port stay here because only update_packet_hdrs uses them. The behaviour must not change. The value is still cast to uint16_t before htons, so a payload too big for 16 bits truncates as it does now. The stores still go through memcpy, so unaligned strides are fine. Callers such as the new redundant-ring test keep calling NetHeader::update_ip_udp_hdr_sizes by the same name. A test should check the exact big-endian bytes at offsets 2 and 24 for a known payload.